The `Velmor import-mdb` command is only a placeholder today. It prints a Turkish message saying the command does not exist yet and exits with status 2. Users who still keep their data in an old Jet/Access Master.mdb have no way to move it into a Velmor database from the command line. The command should take one .mdb file and copy it into a new database. The target is the one given with `--database`, or Master.db in the current folder by default, and it must not already exist. While a table is copied, the command should show live progress on a terminal, and when it finishes it should print a per-table row count summary. Wrong usage should print a clear usage message.

Right now `importMdbVerb` ignores its arguments. It writes a "not available yet" line to stderr and returns 2. The other parts exist elsewhere: `importJetFile` in store/jet/jetimport.h and `VelmorError` in store/errors.h. The verb has to validate its input, call the importer, and report what happened. `importJetFile` probably takes a source path, a target path and a progress callback, and returns a vector of `JetImportCount` entries with `table` and `rows`. I still need to check its exact signature and whether it refuses to overwrite an existing target, because the usage text promises that.

For argument handling I accept exactly one positional argument and treat anything starting with '-' as misuse. Both cases print the usage text and return 2, which keeps the old exit code for bad calls. The target falls back to "Master.db" when `database` is empty.

I want progress feedback, because copying a large table can take a while. A small local class redraws one stderr line using "\r\033[K". It is active only when stderr is a tty, so piped output and logs stay clean. I throttle redraws with a `QElapsedTimer` to at most one every 100 ms. The first (done == 0) and last (done == total) updates always get through, so each table starts and ends with a correct line. When total is 0 I show 100% to avoid dividing by zero.

If the importer throws a `VelmorError`, I clear the progress line and rethrow. That way the top-level handler's error message does not land on a half-drawn line. I let errors propagate rather than catching them here, on the assumption that the CLI dispatcher already turns `VelmorError` into a message and an exit code; this still needs a check.

The summary goes to stdout with padded columns and a total row. Tests should pin down:
- exit 2 on zero arguments, on two arguments, and on a dash-prefixed argument;
- the default target name;
- summary totals matching the per-table counts;
- no escape sequences in the output when stderr is not a terminal.